The demo bundle today has the painted face, director, idle loop, lip template and driver movie, but no motion directory. Without it, speech cannot drive the demo face. The written demo bundle should include a motion directory so speech moves the face, and it should still produce the same bytes on every run.

Right now writeDemoBundle writes the builder's directory from demoBundle(recipe) and then the driver movie under kDriverMovie. Nothing that drives motion from audio gets written, so speech can't animate the face. I'll keep demoBundle as it is, returning everything except the driver movie and the motion directory. writeDemoBundle will also write a motion directory under kMotionDir through writeDemoMotion from demo_motion.h. The motion directory is a loose set of files (a2x_meta.json, the pos and norm tables, xs_target.bin, the encoder and decoder) rather than bundle members. That makes it like the driver movie and unlike the builder's contents. The header comments need updating to say so, and the file's lead comment should list the motion directory.

The motion files probably reuse the shared writer, writeA2xMotionFiles, along with a2xMetaText. Whether the silence row comes from speechSilenceRow still needs checking. Every output must stay deterministic so the "same bytes on every run" promise holds. A test should write the bundle twice and compare every file, including those in the motion directory. It should also check that the motion directory contains all six files.